The source code's formatting has drifted. Some signatures are wrapped well short of the line limit, and trailing comments on neighbouring lines no longer line up. The code should follow the project's formatter style everywhere, so that running the formatter leaves files untouched and later diffs show only real changes.

In this header, the signature of the `draw_layer` template breaks after `map_y`, even though `map_x` still fits on the first line. The trailing comments on the two `rows` and `rows_flipped` pointer lines are off by one column. Both are cosmetic, and the behaviour is already correct. The only cause is that the code was formatted against a column limit and alignment that the configured formatter does not use.

I'll fix this by applying the formatter's output as it is, not by adjusting spacing by hand. That way the result matches what the tool itself produces and will not drift again. The same pass reflows other files as well. It aligns the comments in structs such as `Rewind`, `CodeIndex` and `Z80Cpu`, joins the `zip_extract` declaration onto one line, and expands one-line helpers like `le16` into full bodies. No logic changes anywhere, so there is nothing new to test. The useful check is that the build still succeeds and that a second formatter run reports no differences.